Installing a mid-function hook while the game is running can crash the game. Other game threads keep executing while a site is patched. A thread that is in the middle of the covered bytes when the jump and its NOP fill go in resumes inside the new instruction stream. A thread can also see the jump without its fill. The patch should only go in when no thread is inside the covered range. If a thread stays there, installation should fail and leave the site exactly as it was. Installing while threads merely pass through the site should still work.

Right now WriteSitePatch writes the five-byte jump first, with a signal fence between the opcode and the displacement. It then fills any remaining covered bytes with NOPs in a separate unprotect and write step. The fence only orders the two stores. It does nothing for a thread whose instruction pointer already sits at, say, site+3. That thread resumes in the middle of the displacement, or later in the fill, and executes garbage. Another thread can also catch the site halfway written, with the jump in but the old tail still there.

I want the whole patch built up front: a buffer of max(length, kJumpLength) bytes, with the jump at the start and NOPs after it. That buffer then goes in as one write, through a helper (WriteCodeWithThreadsStopped). The helper suspends the other threads and reports whether any of them stayed inside the range. If one did, WriteSitePatch throws "a thread stays inside the site" after restoring protection. The site is untouched in that case. Ordering the stores more carefully would not help a thread that is already parked mid-site, so stopping the threads is the fix.

The existing fallback has to survive. JumpStaysWhenOnlyTheFillCannotBeWritten expects that when the fill bytes cannot be made writable, only the jump is written. So if unprotecting the full buffer fails, I retry with just kJumpLength and write that much, and throw only if even that fails.

The test has to cover both outcomes with real threads. I lay out an 11-byte site: a leading NOP, a cmp on a volatile byte, a jne back to site+1, and a trailing NOP, followed by a ret. One thread spins in that loop, so it stays inside the site. MakeMidHook must throw a runtime_error there, and the bytes must still equal the original code. After clearing the flag and joining that thread, a second thread calls the site in a loop. This time the hook must install. Its stub counts calls, and I wait until 1000 calls have gone through it. That proves threads that only pass the site keep running through the new jump. Finally the first byte must read 0xE9.